The Jet reader's test on the engine-written sample database only runs when the sample is under the one compiler version path it expects. When the Free Pascal database units package moves to a new version, or is installed under a versioned package name, the test stops finding the file and the check quietly drops out. The sample should be found under whatever version its package holds, and never taken from an unrelated package.

The sample testodbc.mdb.gz ships with the fp-units-db package in its examples/odbc folder, under a directory named for the compiler version. Probably the lookup today has that version baked into the path, so a 3.2.4 or 3.3.1 package makes it miss. I want the lookup to take a doc root and search it: any package directory that is fp-units-db itself or starts with "fp-units-db-", then any version directory inside, then examples/odbc/testodbc.mdb.gz. It returns the full path, or an empty string when nothing matches. Taking the root as a parameter in testing_support::engineWrittenJetPacked lets a test build fake trees in a QTemporaryDir instead of relying on what the machine has installed.

The edge cases to handle are ordinary files next to version directories, such as fp-units-db/copyright, which must not be treated as versions. A package name like fp-units-db-3.3.1 must count. A file with the right name in a different package, such as fp-units-base, must not count. A different file in the right place, such as testodbc.pp, must not count either. I am not matching any name that merely contains the file.

The test is table-driven with SCOPED_TRACE over the file list. It covers 3.2.2 on its own, 3.2.4 next to a copyright file, the versioned package name, and the negative case where both the wrong file and the wrong package are present. The negative case expects an empty result. The existing test that reads the sample should probably call the same lookup with the real doc root, so both use one search.